While an add, delete or other operation runs, its callbacks (progress, for example) can call back into the zip component: switch the archive name, list, or start another extract or add. The running work then ends up pointed at a different archive. Such calls should be refused with a "busy" message until the operation finishes.

Converting to a self-extractor has two related gaps. It should not take its stub from whatever folder the process is in. It should delete the source archive only if that name still holds the file that was converted.

Right now SetZipFileName is void. It assigns the name and calls List with no check, and AddFiles, Delete and the public ConvertToSfx don't check m_busy either. So a handler can swap the archive in the middle of an add, and the add's result goes to the wrong place. I'll add one private check, RefuseWhileBusy, that reports "The zip component is busy with another operation". SetZipFileName, List, AddFiles, Delete and the public ConvertToSfx call it. SetZipFileName will return bool so callers can tell it was refused. List stays the public, guarded entry. The actual work moves to a private ListArchive, which AutoSfxForExe and the end of RunAdd call directly. Otherwise they would refuse themselves, because they run inside an operation. For the same reason BusyScope has to restore the previous m_busy instead of clearing it. If it cleared it, a nested listing would end the outer operation's busy state.

For conversion, StubPath should accept only absolute SFXPath and DLL-directory entries plus the application folder, and drop the current folder. TrashOrDelete should take the identity of the source, recorded before writing, so the delete happens only if the file is still the same one. The existing output is no longer deleted up front; the writer replaces it once the new file is complete. Tests should pin down two things. First, a callback that swaps archives during an add leaves ZipFileName as s.exe, other.zip unchanged, and three entries listed. Second, a stub planted in the current folder is ignored.